The VLAN monitor commands answer a mistyped argument badly. A VLAN id that is not a number (for example "VLAN create abc") only prints the usage text and never says which word was wrong. A non-numeric value given to the VLAN control command is handled the same way. When the switch itself refuses a create, destroy or default-set, the error message gives the reason but not which VLAN it applies to. Each of these cases should print a specific error that names the word or VLAN id and says why it is wrong, in the form the other diag commands use.

Right now `vlan_word` uses the old parsing trio. It checks `parse_integer_too_wide` to catch a number too big to parse, then `parse_is_integer`, then `parse_integer`. It returns CMD_USAGE for a missing word and also for a non-numeric one. The only case that gets a specific message is a number outside 0 to `kVlanIdLast`. `vlan_control` does the same with its value word: any non-integer gives CMD_USAGE. On the hardware side, `dxp_vlan_create`, `dxp_vlan_destroy` and `dxp_vlan_default_set` failures go through the generic `fail(cmd, rv)`. That prints the driver error and says nothing about which VLAN it was about.

The diag parsing layer now offers optional-returning readers. `parse_number(word, lo, hi, &why)` does the range check and gives a reason string. `diag_int` reads a word and prints its own refusal. `diag_refuse` and `diag_refuse_value` format a message that names the thing and gives the reason. The STG/TRUNK and dump commands are moving to these, so the VLAN commands should too, for consistency. In `vlan_word` I keep CMD_USAGE only for a missing word. I call `parse_number(word, 0, kVlanIdLast, &why)`. When `why` says "not a number" I refuse through `diag_refuse` with "VLAN ID" and the typed word. For anything else I keep the existing "VLAN ID %s out of range (0-%lld)" text. That covers both overflow and out-of-bounds, so scripts or tests matching that message keep working. I compare with `std::strcmp` against the exact reason string. That is a bit fragile because it couples this file to the wording in the parsing layer. I accept it because the alternative is printing every out-of-range case with the generic refusal and losing the familiar message. It needs `<cstring>`. I also add `<cstdio>` and `<optional>` for the optional-based readers.

For `vlan_control` I start from `std::optional<int> read = 0`. When a value word is present I assign from `diag_int(ARG_CMD(a), "value", value_word)` and return CMD_FAIL if it is empty, since `diag_int` has already printed the refusal. With no value word the value stays 0, as before. The dump command uses the same pattern for its count, which keeps things uniform.

For the switch refusals I add a small `refuse_vid(cmd, vid, rv)` that calls `diag_refuse_value` with "VLAN ID", the id, and `feature_cmds::errmsg(rv)`. It is the counterpart of `refuse_id` in the STG/TRUNK commands. I use it for create, destroy and default-set, where the VLAN id is plausibly what the switch objects to. I leave `dxp_vlan_port_add` failing through plain `fail`. There the problem is more likely the ports than the VLAN, and that path still destroys the just-created VLAN as it does now.

Edge cases to keep in mind. A word that is numeric but too wide must still land in the out-of-range branch. I need to confirm that `parse_number` reports overflow with a reason other than "not a number". I should also check that `why` is always set when the result is empty, or `strcmp` would read a null. Negative inputs such as "-1" should also count as out of range, not as not-a-number. Every caller of `vlan_word` and `vlan_id` should be checked, because a bad word now returns CMD_FAIL with a message instead of CMD_USAGE.

Tests should cover these cases:
- A missing VLAN id still prints usage.
- "abc" gives the refusal that names "abc".
- A value above `kVlanIdLast` and an overly long digit string both give the out-of-range message.
- A valid id that the driver refuses on create, destroy or default-set names that id along with the error text.
- `VLAN control <name> xyz` fails with a message naming the value, while omitting the value still uses 0.